Notes and chat engines, the notes panel and the capture and transcription managers all reach for one process-wide model-preferences singleton and a process-wide system language model on their own. It is hard to tell which preferences a component reads, and one component cannot be given a different preferences object than another. We want each component to receive the preferences and system model it should use from whoever builds it. The notes panel tests should then drive the template choice through that same object, and still check that the stale-template marker follows it.

Today the notes panel test fixture sets the template and engine through `ModelPreferences::shared()` in its setup. It builds `NotesManager` and the panel's `ChatEngines` on `SystemLanguageModel::standard()`, and hands the same singleton to `NotesPanel::Services`. The template-menu test also flips the template on the singleton to watch `templateIsStale()` and the dot change. Nothing ties the preferences the engines read to the ones the panel shows. The link holds only because everything happens to use the one global.

Since `NotesEngines` and `ChatEngines` are to take the preferences and the system model explicitly, the fixture has to own both. I'll add a `ModelPreferences` member built over the standard settings store, plus an owned system model held in a `unique_ptr`. Both go in the engines and in the panel's services. Members initialise in declaration order, so these two must come before `notes` and `panel`, which use them. The test body then calls `setNotesTemplate` on the member instead of the singleton. I'm not giving the test throwaway settings storage. It still uses the standard store, so the chosen template probably persists between tests. That is why setup keeps forcing `briefing` and `automatic`, and why the template test puts `briefing` back before its last check. The notes manager fixture now resets the template in teardown for the same reason.

The same constructor changes reach every place that builds these objects: the notes manager tests, the recording detail view and its demo, and the recordings list demo. There, `CaptureManager` and `TranscriptionManager` also take the preferences, and the detail view receives them as well. The panel test should still pin down three things. Changing the template on the object the panel was given clears the stale marker and the dot. The stored notes stay untouched. Notes with no template label never count as stale.